The test sources have drifted from the project's formatting rules. Include blocks are not sorted alphabetically; "support/..." headers sit above "components/..." and "registry/..." ones. Long expressions are wrapped by hand in ways the formatter would not produce. In the map list test this shows up as misordered includes and hand-broken m_Dir.Write calls. The wanted outcome is that running the formatter over these files produces no changes, so formatting checks stay clean and real edits are not buried in whitespace noise. No behaviour should change.

This map list test file groups its project includes with support/RecordingLog.h and support/TestSupport.h first, then components, registry and platform headers in no particular order. The formatter's include sorting wants one alphabetical block: components/GameDataComponent.h, platform/shared_memory.h, registry/CSharedMem.h, registry/MapServerInfoManager.h, and then the two support headers. The two m_Dir.Write calls in FiltersByMapManagerNumberAndSortsBySortKeyThenMapId and DuplicateMapIdKeepsTheFirstWithOneDesignLine are also wrapped by hand. The formatter breaks after the assignment instead. In the duplicate-map test that lets the whole call fit on one continuation line.

I'm applying the formatter's output exactly rather than inventing my own style. Otherwise the next formatter run would reflow the lines again. The same drift shows up in the sibling tests for launch control, views, operator commands and metrics, and in the LoadMapList definition, so I'm reformatting those together. Sorting includes is only safe if no header depends on something an earlier one included. These headers are probably self-contained, but if the build breaks after reordering, that points to a missing include that needs fixing, not to the old order being right.

Nothing semantic changes. The string concatenations keep the same pieces in the same order, so the MapID.txt contents are byte-for-byte identical. No new test is needed. The existing tests passing, and a formatter check reporting no differences, is the evidence I want.